Today Quillfen's own JSON files under its home directory, such as the notices file behind the notice banner, are read with a generic JSON reader. If one is corrupt, the banner just disappears and the bad file stays in place. I want our own files read consistently across the app, corrupt ones included, so a damaged file cannot silently keep breaking features.

Right now `noticeBannerText` reads notices.json from `quillfenHome()` through `readJsonObjectFile`. If the result is empty, the method returns an empty string. Nothing tells that apart from a file that was never there, and a corrupt file is left as it is. Settings, project bindings, bridge origins and auto config all read Quillfen-owned files through the same generic readers. So I am moving every one of them onto a shared reader for our own files, `readOwnJsonFile` in core/OwnJsonFile.h. The saveAutoConfig comment says that reader moves a corrupt file aside.

It returns the same `std::optional<QJsonObject>` shape, so this call site only needs the include and the new name, and the `if (!doc)` early return keeps the same empty-banner outcome. I am not changing how banners are parsed. A test should cover three cases: a missing notices.json, which gives empty text; a corrupt one, which gives empty text and a file moved aside; and a valid one, which yields its banner.